Several test files don't follow one formatting style. Some lines run past the column limit. Trailing comments and aligned list entries are spaced inconsistently. Reformat the test sources so they match the project's formatter output. Reviews and future automated format checks should see no style noise, and behaviour must not change.

In the tray test, the first check in LeftClickTogglesTheMainWindowAndHidesThePrograms is one long EXPECT_FALSE line. It streams a message, run.log() and run.records("a") onto the failure output, and it is longer than the other lines around it. The same kind of drift shows in the sibling test files. There are long WaitUntil lambdas, three or more spaces before trailing comments, and Join calls wrapped in different ways.

I'll let the formatter decide the layout rather than wrapping lines by hand. That keeps the result the same each time and matches what a format check would require. In this file the fix only breaks the stream chain after the message string and aligns the continuation under the first insertion operator. The assertion, its condition and the text it prints all stay the same. No new test is needed. The suite should pass exactly as before, and a formatter dry run over the files should report nothing.